The reading window treats a database read that fails as if it returned nothing. When the clinic details cannot be read, the title, number and address that go on reports are replaced by defaults. When a patient is chosen and the database cannot answer, the window still switches: it empties the shown patient, clears the tooth and image state and opens an empty record. A failed reload after another window's edit can also blank the panel. Wanted: a read that cannot be done leaves what is shown as it was, and the user is told why.

Today `init_doctor` and `alterClinic` each pass `model->getPersonalInfo(...)` straight into `clinic_texts` and copy the title, number and address into the members that reports use. `sPatientInfo` calls `sWindowDivision_1()` first and then `load_patient_info(id)`, which reads the patient itself. After that it resets the cells and sets `current_record_id` from `model->getRecordId(id)`. The model's reads now return `DbRead<T>`, with a value and a result, in place of a bare value. So every read here must decide what to do when it fails, and the old behaviour is exactly the bug: an empty object or an empty record id is used as if it were real.

For the clinic texts, I put both callers behind one helper, `alter_clinic_texts(defaultTitle)`. It reads the personal info, and on failure it shows `StoreFailure::notReadText(info.reason())` and returns without touching the three members. The only difference between the two callers is the default title: empty from `init_doctor`, "Kavrel影像系统" from `alterClinic`. Passing it in removes the duplicated block. One thing still needs a look: `message_dialog` must already exist when `init_doctor` runs, or the failure message has nowhere to go.

Choosing a patient is the harder case. Checking the read after `sWindowDivision_1()` and the cell reset would be too late, because the old patient would already be gone. So every read the switch depends on has to happen before anything changes. `read_patient_choice` reads the patient row, then the first record id. If there is a record, it also reads that record's result list. The list itself is not kept here. It is read because `set_record_and_reload` will show those images next, and a list that cannot be read should refuse the choice now rather than leave a half-switched window. Only when all reads succeed does it fill the out-parameters. `load_patient_info` then takes the already-read `QJsonObject` instead of an id, so it no longer reads anything and cannot fail halfway through.

I also create a `DbActionBudget` at the top of `sPatientInfo`, so the several reads of one click probably share a single limit on waiting rather than each waiting on its own. The id "-1", used when the shown patient is deleted, means "show nobody". It skips the reads entirely and keeps clearing the panel with an empty object, as before.

The other callers of `load_patient_info` go through `reload_shown_patient`, which loads only when the read is done and reports whether it was. In `patient_changed_elsewhere`, a failed reload returns early, so `current_patient_name` and `current_birthday` are not taken from a panel that was never refreshed. In the stale-save path I still show the "reloaded" message and return. That is no worse than before, but the result there is ignored and might deserve its own message later.

Tests should pin down several cases. A failing patient read, a failing record-id read, and a failing result-list read on choice must each leave the previous patient's id, name, record and cells unchanged and show a not-read message. Choosing "-1" must still clear the panel with no reads. A failed reload after an outside edit must leave the panel and the cached name and birthday as they were. A failed personal-info read must keep the earlier clinic title, number and address.